The module simulator behaves like a perfect line: every write arrives whole, "*" comes only while idle, commands are answered at any time, nothing stray precedes the first announcement, and the program's line settings are ignored. That makes it a poor test of the program. Wanted are options to switch on real-line manners: fragmented writes, ill-timed announcements, strictness about commands before announcing, boot noise, and a required line setting. Each must be repeatable through a seed.

Today SimOptions holds only the scenario, the block, pacing, the status mode, intervals, report counts, the abandon timeout and quietLog. Nothing in it describes how untidy the line should be. I am adding an optional seed (none means main picks one and logs it), fragmentGap in milliseconds (zero means every write goes out whole), chatty, strict and noise flags, and an optional LineSettings for the setting the module demands. That last field needs linesettings.h in this header. I prefer optionals over sentinel values, because a seed of 0 is a valid seed and "no required line" has to stay distinct from any real setting.

A bare --fragment needs a default gap. I am defining kDefaultFragmentGap as 20 ms here, next to the options, and keeping it well below the 300 ms of silence that ends a status message. Otherwise fragmenting alone would split messages. The option parser and the help text also need to change, and main has to pass the seed to both the pty and the simulator. Tests should pin down that the same seed reproduces a run, that --fragment with no value gives 20 ms, and that --require-line parses B,P,D,S with FLOW defaulting to none.